The C++ sources mix brace styles. Function and test bodies open their braces on the next line, several long expressions run well past a reasonable width, and include order differs from file to file. Reading and reviewing the code is harder than it needs to be, and automated formatting would produce churn on every edit. The wanted outcome is one consistent layout across the image/layer packet code, the host link and their tests: opening braces on the same line as the function or test signature, and long lines wrapped to a fixed width. Behaviour must stay exactly the same.

In this test file, the helper `at`, which assembles a little-endian 32-bit value from four bytes, along with `PrintTo` for `BadImage` and the TEST and TEST_P bodies, all open their braces on a line of their own. The return expression in `at` also runs past the width the rest of the project is moving to. The sibling sources follow the same pattern: `put32` and `get32`, `ExternalImageData::write` and `read`, the `LayerData` members, and the `HostLink` methods. So the project needs one style applied everywhere, not a local fix in this file.

My plan is to reformat the whole thing with a single formatter configuration: attached braces for functions, a column limit near 100, and includes sorted with the header that matches the file placed first. That is why `HostLink.h` moves ahead of `GuiApp.h` in the host link tests. I considered fixing only the long lines by hand, but then new code would keep drifting. With a configuration checked in, the style stays reproducible. In `at`, the shift expression is wrapped after the third `|`, so the `static_cast<uint32_t>` on the top byte stays on its own continuation line. The operators and their precedence do not change.

Edge cases: the formatter also reflows initializer lists. Examples are the `header[16]` array in `LayerData::write`, which goes to one entry per line, and the expected byte vector in the frame test. I have to confirm that only whitespace changes and that the element order is kept. The empty `HostLink` constructor body gets split across lines, and that is purely cosmetic. No test needs new assertions. The existing suites (the round trips, the damaged-image cases and the wrap-past-64-bits check) should pass unchanged, and that is what shows the reformat is behaviour-neutral.